Collection repeats the driver-link plumbing that other instruments also carry: wiring its comm object and thread by hand, tearing them down, and forwarding open-state and buffer calls. It also cannot be given timing defaults when it is created. Separately, HexToFloat returns 0.0 for malformed input, so a corrupted or truncated reply looks like a real zero reading. Collection should get its transport behaviour from the shared driver link, configured with timing defaults at construction. Callers should also be able to tell whether a hex value decoded successfully.

Right now the Collection constructor calls DriverLink::Wire with its own comm and thread, and the destructor calls DriverLink::Teardown. IsOpen, ClearBuffer and ReadBuffer are thin forwards to comm or to DriverLink::IsOpenSettled. I want Collection to inherit from DriverLink, taking a DriverTiming in its constructor and calling WireTransport(this). The forwarding methods and the QThread and ToolComm includes then go away, and the base class probably supplies open state, buffer access and teardown. The header needs the new base and constructor signature. Every place that builds a Collection needs a look, because it must now pass timing defaults.

HexToFloat removes spaces, swaps the byte pairs of the first eight characters, and parses them with QString::toUInt in base 16. If parsing fails it sets the bits to 0, so the caller gets 0.0f and cannot tell that from a real zero. A string shorter than eight characters also returns 0.0f. I am adding an optional bool *ok that is cleared first and set only after a full decode. The header should probably give it a default of nullptr so existing callers still compile. I also drop toUInt in favour of decoding each character with a small hexDigit helper. Every character must then be a plain hex digit, which is stricter than what toUInt might accept, such as a sign or prefix. The nibble shifts put digit pair i into byte i, which keeps the least-significant-byte-first order without building a swapped string.

Tests should check that "0000803F" gives 1.0f with ok true and that "00 00 80 3F" gives the same. "00000000" should give 0.0f with ok true. A short string should fail with ok false. A non-hex character anywhere in the first eight, for example "0000803G", should return 0.0f with ok false. Characters after the eighth stay ignored, as they were before. FloatToHex followed by HexToFloat should round-trip.